Operators cannot currently see, from the web console or /metrics, whether the card-issuing service is writing to the shared database or to the local Client.db, or how many issue records are still waiting to be written. These numbers must be readable while the writer is blocked on a locked or missing database, because that is exactly when they matter. Exports of issue records also need to be narrowed to a single room. This should work the same from the local file and from the shared store, and a room with no records should give just the header.

Today the tests read the backlog through store-specific calls: Pending() on the shared store and Waiting() on the local record manager. The web console and /metrics need one common view of the store's state: whether it is shared, and how many records are waiting. I plan to give both stores a single health snapshot. The shared-store test already sets up the right moment. It renames T_IssueCardRecord away so two records pile up, and then it can check that the snapshot reports Shared true and Waiting 2 before the table comes back. The local test does the same while another connection holds a lock, expecting Shared false and 4 or 0 waiting depending on `locked`. Reading the snapshot must not block on the database the writer is stuck on. It should probably take only the queue's count and a flag, and that still needs a look when I write it.

For the room filter, the export filter already carries a from date, a to date and a room. The local test can compare exact text: room 0101 with no dates should yield the header plus the two R1 rows, one with encoder 8887 and one without. The shared export is harder to pin by string. It holds R1 twice, because the copy from Client.db adds one without its encoder, plus R2, R3 and R4, and I don't want to depend on row order. So I check that the first line is the header and pull the third comma-separated field from each row, expecting five rows that are all "0101". That also shows R0, which has no room, is left out. The shared call also passes a date range of 2026-12-16 to 2026-12-16, so dates and room are checked together.

There is one edge case. Room 0202, which has no records here, must produce exactly the header from both exporters and not an error or an empty stream.